The LV2 port layout has no proper place for parameters after listen. The keyed plug-ins' key inputs are written after every port run. So any parameter added after listen would take indices ahead of them and move the key inputs, which breaks saved sessions and host connections.

Wanted: every existing port in both the plain and keyed plug-ins keeps its index. Parameters after listen come after the key inputs. The generated Turtle, the DSP and the UI must all agree on where each parameter's port is.

Today the Turtle writer walks kPortRuns, which ends with the single listen parameter. Then, outside that loop, it writes the key inputs for keyed plug-ins. The index helpers (runSize, runStart, portCount, parameterPort, parameterOfPort) know only the channel count. The header comment says a new kind of port or later parameters form a new run at the end so no earlier index moves. But the key inputs are not a run at all. Any run appended after listen would therefore land before them, and the keyed plug-ins' key port indices would shift.

I want the key inputs to become a real run, kKeyIn, placed right after listen. A final parameters run then covers everything from kListen + 1 to kNumParams. kKeyIn's size is the channel count when keyed and zero otherwise, so the plain plug-ins' indices come out the same as before. The catch is that a parameter's port now depends on whether the plug-in is keyed. So keyed has to reach every index helper, the Turtle writer's writeParameterPort, the DSP's connectPort, and the UI's portEvent, onParameter and onViewEvent. The UI has to store it beside mChannels. I considered putting later parameters before the key inputs instead, but that moves existing key ports, which is exactly what must not happen.

Edge cases: if listen is still the last parameter, the final run has a count of zero and its loop writes nothing. writeKeyPort still takes channels and c; I need to check that it computes its index through the keyed-aware runStart and not from the old assumption. A test should check, for both plain and keyed plug-ins and for 1 and 2 channels, three things. First, every existing index is unchanged. Second, parameterOfPort inverts parameterPort. Third, the indices in the Turtle output are contiguous up to portCount(channels, keyed).